The blob window's type label at the bottom cuts off longer type names. When an image field is open, "Image (…)" shows only partly. The window's default size also does not leave room for its bottom bar, so texts can be clipped. The label should always show the longest type text in full, and the window should open wide enough to show everything in its bottom row.

Right now TfrmBlob sets m_typeText to a fixed minimum width of 50 pixels. That fits "Unknown" but not a type string like the image description. The constructor also calls resize(kClientWidth, kClientHeight) before the layouts exist, so the starting size ignores whatever the bottom bar needs. The bar holds the navigator, the Size label, m_sizeText at 80 minimum, and the type label. I base the label's minimum on what the text actually measures, not on another guessed pixel count. I take fontMetrics().horizontalAdvance of BlobContent::TypeText(false, BlobContent::ImageDescription("png")), which is probably the longest name the window produces. This ties the width to the real text and font, so it stays right under other fonts and DPI. If a longer type description ever exists, this choice would need another look.

The resize moves to after the layout is built. It uses std::max(kClientWidth, minimumSizeHint().width()) so the window never opens narrower than its contents need, while the height stays kClientHeight. That needs <algorithm>. A test should open the blob window on an image value and check that no label text is clipped. It should also check that the window's width is at least its minimum size hint, probably with the same clip-check helper the other window tests use.